The library can write a C header only to a path it opens and replaces itself. Callers that manage their own output stream, such as a tool writing a header and a library image together so neither replaces its old file alone, need to write the header to an open stream, with the include guard taken from a name they supply.

Today the only writer is `dr_write_header_file_ex`. It hands `dr::write_text_file` a lambda that calls the internal `write_header` with the path as the name. That lambda catches `std::bad_alloc`, which the placing order can throw when a flag asks for it, and turns it into -1. The stream exists only inside that lambda, so a caller cannot stage the output itself. I want a public entry point that takes a `DrLib`, a `FILE*`, a name for the guard, a prefix and flags. It returns -1 for a NULL lib, stream or name, or for `bad_alloc`, and otherwise returns -1 or 0 depending on whether `std::ferror(fp)` is set.

I am not copying the try/catch into the tool. I make the path-based writer a thin wrapper over the new function so both share one code path. A NULL `member_prefix` still becomes an empty string. The new function needs a declaration in the public header. The tool's header-writing code probably has to tell an out-of-memory failure apart from a stream error by checking `ferror` itself. A test should check that writing to a stream gives the same text as writing by path. It should also check that a name containing directories still produces a guard from the file name alone, and that a NULL stream or name returns -1.